Two runs of the updater, for example a scheduled run and a manual one, can start at the same time and work on the same files. Only one run should proceed. A second start should wait briefly for the first, then end cleanly with its own exit code. Tests and demo setups need a way to set how long it waits.

The program's main reads settings from the environment before it collects the command-line parameters. VANTORELL_REPORT_HOST is read this way, for example. Nothing lets the caller set how long a start waits for a run that holds the lock. The default of 30 seconds lives in the build values. The end-to-end test needs that wait to be short, or each busy case would stall for the whole default. So main should read VANTORELL_LOCK_WAIT the same way it reads the report host.

I parse the value with strtol. I accept it only if the whole string is consumed and the number is between 0 and 86400. Otherwise the default stays. This means empty strings, trailing text and negative numbers are ignored rather than silently turned into a wait of zero. No error message is given for a bad value. The end-to-end test sets the wait to "1" while it holds the lock. It should see exit code 3 and the busy message, and then a normal update once the lock is released.